The numeric edit's integer value does a plain cast of the rounded double. Text such as "1e300" with IntegersOnly off, an infinity, or NaN then makes an undefined conversion, and the sanitizer build stops on it. The integer value should be defined for every double: halves round to even, values past the 64-bit range give that end of the range, and NaN gives 0.

Today TFmNumericEdit::GetIntValue returns int64_t(std::nearbyint(GetValue())). With decimals allowed, NumericTextToValue reads "1e300" as a finite double far outside the int64 range, and converting that to an integer is undefined. I want a free function next to NumericTextToValue in this header that does the rounding and the clamping. Putting it there lets the unit tests reach it without a window, and GetIntValue can simply call it. I keep nearbyint, so halves still go to the even integer under the default rounding mode, and only the out-of-range and NaN cases change.

The bound needs care. 2^63 is exactly a double, so any value at or above it clamps to the maximum. Any value below -2^63 clamps to the minimum. -2^63 itself is representable and converts directly. The largest double under 2^63 rounds to an integer the type holds. NaN is checked first and gives 0.

The tests should pin down several cases: halves to even, 2^53+1 read as its nearest double, the largest double under 2^63, 2^63, ±1e300, ±inf and NaN. They should also cover the full path from the text "1e300" through NumericTextToValue to the integer. The header needs <cstdint>.